Every time an action fires, each relevant performance-variable node in the reward model repeats the same work. It looks up the firing action's id in its own per-node booking table, checks the bounds, and only then walks that node's impulse workers. The lookup is the same for every node, and the booked workers are spread across many small per-node arrays. I want the lookup done once per firing, with the booked workers kept together, and with accumulation and end-of-run results unchanged, including for synchronised actions and for actions that have no tables.

Today `PVModel::IndexImpulseBookings` builds an array of every action that can be the last one fired, with the `ZeroImpulseAction` placeholder first, and hands it to each node's `IndexImpulseBookings`. Each node then builds its own `Bookings` array, sized to the largest eligible action id plus one, and its own `BookedWorkers` array. At each firing, `PVModel::Accumulate` calls `node->Accumulate` for every node in `RelevantNodes`, and the inline `CommonAccumulate` converts `LastAction->getID()` to unsigned, bounds-checks it against `NumBookings`, and tests `first >= 0`. Only after that does it either loop over the span or fall back to `BookImpulsesByTables`. That one decision depends only on the action, yet every node makes it again.

I will move the index up into `PVModel`. `BookingRowOf` maps an action id to the start of a row. Each row holds one span per node, stored in `BookingSpans`, and all the workers sit in a single `BookedWorkers` array, laid out row by row. `Accumulate` and `EndAccumulate` then call `BookingRow` once. If it returns null, they keep the general per-node path. Otherwise each node receives `row[node->id]` and is called through the new `AccumulateBooked` or `EndAccumulateBooked`, which take a half-open pointer range. What remains on the node is `ListBookedWorkers`. It returns how many workers the action books for that node, and it fills them in only when given an output pointer. That lets me size the arrays in a first pass and fill them in a second. I prefer this to keeping per-node tables and only hoisting the id check, because the per-node tables would still cost one array of spans per node and keep the data scattered.

Eligibility stays as it was: non-synchronised actions whose PV impulse structures are allocated. Synchronised actions keep the node search, because that search also books their superposed actions. `LastAction` being null, an id at or beyond `NumBookingRows`, and a `-1` entry in `BookingRowOf` all return null and take the fallback. If nothing qualifies, `maxID` stays -1 and `NumBookingRows` is 0, so `NewArray` must be checked to cope with a size of zero. Indexing `row[node->id]` assumes node ids run from 0 up to `Number_Of_Performance_Variables` - 1 in the same order as `PerformanceVariableList`. I still need to confirm that in the code that assigns them. The worker order inside each span should keep the existing order: impulses ascending, and within each impulse the workers in list order.

`AccumulateBooked` has to keep the same guards the old `Accumulate` had, namely `Accumulating != acc_done` and `new_time >= Start`. It also has to accumulate rate workers when there are any and then run `UpdateAccumulate`. `EndAccumulateBooked` has to mirror `EndAccumulate`. The node's `Accumulate` and `CommonAccumulate` become out-of-line and keep the table search. Once the header no longer calls `getID` inline, it can forward-declare `BaseActionClass` instead of including its header. Any other file that relied on that include passing through will need a look.

For lifetime, `IndexImpulseBookings` deletes the three arrays before rebuilding them, so calling it again does not leak. `Destruct` frees them and resets `NumBookingRows`. The constructor starts everything at null or zero, so `BookingRow` is harmless before indexing has run.

A test should compare performance-variable results between the booked path and the general path over mixed firings. It should cover synchronised actions, the period before any action fires (the placeholder), actions with no allocated tables, nodes that are already done, and the end-of-run path. It should also cover a model with no eligible actions and a model whose bookings are indexed twice.